Importing a long station list is slow. Each entry is committed to the store on its own, often several times: once when its row is created, again when its old streams are cleared, and again when its mapping finishes. Most of a big list's import goes to commits rather than mapping. Entries should be stored in groups instead. A single station record should still be saved as it is today. Image downloads and autoplay must still happen only once the station they refer to is actually stored.

Today `saveStationList` runs `mapStationRecord` for every entry with `fullRecord` false. Along the way it saves the local context several times. `stationWithId` saves right after creating a row. Clearing the old streams saves too, either inside `deleteAllStreamsForStationId` or in the branch for rows without an id. Then there is a final save before the object ID is read. After that the list loop calls `fetchMissingImages` for the entry. So a list of many stations costs a few commits per entry, and that is where the time goes. There is a second cost. `deleteAllStreamsForStationId` fetches `kStreamEntity` with the predicate `station.id == id`, which searches through every stream in the store, again once per entry.

My plan is to let list entries skip all of these saves and have the list loop save every so many entries. `stationWithId` is public and its callers expect the row to be saved, so I leave it alone. I split it into a private find-or-create that takes a flag for whether to save a newly created row, and `stationWithId` passes true. `mapStationRecord` already knows through `fullRecord` whether it is handling a single record or a list entry, so every save inside it becomes conditional on that. For a list entry I also avoid `deleteAllStreamsForStationId`, because it saves. I only delete the row's own `streamURLs` instead. I would rather not add a no-save parameter there as well. For a list row, its own streams are what matter, and reaching them through the row costs nothing. One difference needs a look: if several station rows share an id, a list entry will no longer clear the streams of the others. The full record path still does.

The saves are not the only thing that has to move. Autoplay is currently dispatched from inside `mapStationRecord`, right after its save. `fetchMissingImages` is passed an object ID that the REST side probably resolves in another context. If I start either of these before the row is stored, the player or the image download could find nothing, or a temporary ID. So the mapping records `playbackDue` in the `StationMapping` instead of playing, and playback goes into a small helper. `saveStation` calls that helper inside the import block once mapping succeeds, when the full record has already been saved. The list keeps its mappings in a batch. When the batch is full, or at the end, it saves, then requests the images and starts any due playback for every mapping in it, and then clears it.

For the batch size I pick a constant of 200. That is big enough that commits stop dominating, and small enough that a crash or a very large list does not hold everything unsaved. The final flush handles a short last batch, and an empty batch returns without saving. Entries that fail to map are simply never added to the batch.

While I am in `deleteAllStreamsForStationId`, I will fetch the stations whose `id` matches and delete each one's `streamURLs`. That reaches the streams through their owner's key instead of scanning every stream row. The early return for a null id stays, as does the save at the end.

A test should pin down several things. A list longer than the batch size stores every entry, and the number of saves follows the batches, not the entries. Image fetches and autoplay for a list entry happen only after its batch is saved, and a list entry marked autoplay has `autoplay` reset and then gets played. A single `saveStation` still saves and plays as before. Replacing streams on a list entry removes that row's old streams and keeps the new ones.